quelbctl's warning about a missing language is wrong for regional languages like de_AT. When the provider has no de_AT bundle but does have de, quelbctl stays silent. The provider never falls back from de_AT to de, so messages then come out in the default language with no warning at all. The warning should appear whenever the requested language's own bundle is missing.

Right now checkLanguage builds the bundle directory from installDir, "Messages/lib" and options.prefix. It then tries the requested language and keeps cutting it back at the last underscore, so de_AT becomes de, and it returns as soon as any of those .res files is readable. That assumes the provider falls back along the same chain, and it does not. For de_AT the check finds de.res and keeps quiet, while the provider's messages actually come out in its default language. The fix is to check only for options.language + ".res" and warn when it is absent. The warning text already names that exact file, so it stays correct. I am not keeping a looser version that accepts the parent language. That would repeat the same false reassurance. The early return for an empty language or install directory stays as it is.

The comment on checkLanguage should say that only the language's own bundle counts. In the test, "xx" does not exercise fallback at all. I am switching to "de_AT", where a German bundle probably exists. The test should require the warning for de_AT and also the English "The EMC SYMCLI tools were not found" message. That pins down that the provider really did not fall back to de.